The set of config format names a store understands is written out in several places: the type check before reading, the extension check before writing, and the parse and encode dispatchers. These lists can drift apart, so a format may pass one check and then be rejected or misrouted by another. Each format should be named in exactly one place, so that adding or changing a format updates every check at once.

Right now Store::ReadConfig checks type_ against a hand-written chain of seven comparisons ("json", "toml", "yaml", "yml", "ini", "env", "dotenv") and then calls ParseConfig, which repeats that same dispatch. Store::OutputFormat keeps its own twelve-entry kFormats array of writable names, and EncodeConfig has a third copy as an if-chain. Nothing ties these together. The fix is one table of formats, each entry holding a name, an optional reader, and a writer, plus a lookup by name, FindFormat. Read-only checks become "found and has a parser". Write checks become "found", because every entry has an encoder.

I could keep the store-side checks and only fix the dispatchers, but that leaves the duplicate lists the task is about. So in ReadConfig I look the format up once and call its parse pointer directly, instead of calling ParseConfig and paying for a second lookup. One edge case matters: properties, props, prop, hcl and tfvars are write-only. Reading with one of those types must still give `Unsupported Config Type "x"`, so the null-parse check is essential. OutputFormat keeps its extension logic as is; only the membership test changes. Tests should pin down three things: every name is accepted for writing; the five write-only names are rejected for reading with the same message; an unknown name is rejected in both directions.